The program's sequences (the minute's chime and announcements, clips) advance by sleeping in nested event loops. Closing the window then has to break into waits in progress, and one wait can end up stacked under another. They should instead run as timers on the real event loop, aimed at deadlines on the monotonic clock so that wall-clock changes and midnight do not shift them. A timer must never fire early, and it must not fire at all once its object is gone, so nothing runs against a closed window.

Today HorlogeReelle has attendre, which sleeps in a nested event loop until a monotonic deadline. It also has interromptAttentes, which the close uses. To support it, the class keeps a stack of the loops in progress (boucles_) and an interruption count. The test for it checks two things: an interrupted outer wait ends early, and the wait started right after the interruption runs in full. All of that exists only because sequences block inside nested loops. If each step is instead scheduled with plusTard(secondes, contexte, suite), there is nothing to interrupt. Destroying the context object is enough to stop the rest of a sequence.

So HorlogeReelle implements plusTard and drops interromptAttentes along with the loop stack. attendre stays, because other tests still cover it. The comment about a timer "aimed in two steps" suggests a long delay is aimed coarsely first and then precisely at the monotonic deadline. Plain Qt timers may fire slightly early, so the two steps probably keep the timer from firing before its deadline. Other code moves with this. HorlogeMurale in the tick test records each pause in plusTard and forwards it to the real clock. The virtual clock counts pauses, waits and timers alike, and skips timers whose QPointer context is null. The tick tests call tique(). The clip test no longer expects JoueSon to let events run.

The new real-clock test must pin two things. A 0.4 s timer fires at or after 0.4 s and before 0.6 s. A timer tied to a QObject destroyed before it is due never fires. Since nothing blocks anymore, the test runs its own QEventLoop for 700 ms to deliver both timers.